When a source MP3 changes after a reduce run, running again does nothing useful. Each result is either left alone or overwritten blindly. I want a rerun to be able to remake the results of changed sources in their own places. It must not clobber a file that someone else has since put at that path. Results whose sources have disappeared should be kept and reported.

Today the plan settings have only `overwrite` for existing results. With it off, an existing result is left alone and its source is skipped. With it on, whatever sits at the output is replaced. A plan has no memory of which result came from which source, so a changed source cannot be told apart from a new one. I'm adding `refresh` to `PlanSettings`. Each `PlannedReduction` gets a `recordRoot`, the folder whose journal records the result. It also gets an optional `FileStamp` in `replacing`. That field says a remake may replace only a file still carrying the stamp from its record, which is why the header now includes FileStamp.h.

I chose a stamp check over reusing `overwrite`. A user may have swapped in their own file since the record was written, and it must survive. The check happens at placement time, when the result is ready, not when planning. On a mismatch the row becomes skipped and the new result is discarded. `Plan` gets a `gone` count for recorded results whose sources have vanished; those are kept and only counted. Tests should pin down the following: a changed source is remade into its recorded output, a replaced output is kept and its row skipped, and vanished sources raise `gone`.